The engine works out a page column's left offset in two places: when a new column starts, and when it resumes after subreports. Each place parses the column position text on its own. Both should come from one shared source, so the two paths cannot drift apart and place output in different spots.

StartColumn and ShowSubreports each do the same work by hand. They take page_->ColumnPositions.Strings(column - 1), convert it with Utf16ToUtf8, parse it with TryTextToFloat into a long double that starts at zero, and scale it by qb01cm. If the text does not parse, the value stays zero, so that column falls back to offset zero. I want one const member, ColumnLeft(column), that takes the column counted from 1 and returns the offset in pixels. StartColumn can then call it with CurColumn after incrementing it. In ShowSubreports I keep the CurColumn > 1 guard, so column 1 still adds nothing to savedOrigin; StartColumn has no such guard today and I leave it that way.

The header needs the declaration. The same cleanup also moves the split-band restore loop into a helper and puts FloatProp and IntProp on TqbxXMLItem. A test should check that column x offsets stay the same for multi-column pages, both with and without subreports.